In the SMS terminal window, Tab does not follow the screen in the column under the receive area. After the receiver's box and the send area it reaches the module address box, even though that box stands above both. Keyboard and screen-reader users should meet these controls from top to bottom: module address, receiver's number, then the message.

In build_layout the receiver's box (top 4440) and the send HexArea (top 4800) are made first. The address FilteredKeyBox, placed as Text2 at top 4080, is made after them. Tab follows the order in which the widgets are made, so it reaches the address box last, below the two controls it stands over. Of the order, the comment on the send area only says it comes after the receiver's box. That part is right, but the address box was never taken into account. The fix I prefer is to make the three in screen order: the address box first, then the receiver's box, then the send area. The rest of the layout already relies on creation order, so explicit setTabOrder calls would be the one place that works differently. They could also drift if someone later moves a line. I keep everything else as it is: the address box's filter, the colon after pairs, the centring, nameAfterCaption with Label11, the receiver's maximum length of 11, and the hex filtering on the send area. I also update the comment so it explains the order.

A test should walk the tab stops of every window, the main window and the calculator included. Each step should go no further up the screen than the one before it, with controls compared the way their frames stand. That way this column gets checked along with the control arrays. Such a check would probably also catch widgets that keep Tab for themselves, such as a table view that uses Tab to move between its cells. Those need a look too.